The ExpandTemplate test checks a too-long expansion on its own, after the case table, and only looks at the length and the first part of the result. Anything wrong past the first placeholder would go unnoticed. I want that case to sit in the table with the others and to pin down the whole truncated output. The test should read like its siblings and catch more.

Today the test builds a 259-character path of 'p' and expands "[%s] %s %s" with it in all three slots through Expand's default code page and size. It then checks only that the result has 511 characters and that the first 262 match "[" + path + "] ". The later substitutions go unchecked, so a bug that wrote the wrong thing after the first value would still pass. It also sits apart from the case table, unlike the other cases, which all give a template, values, code page, size and the exact expected string.

I will move the path up so it exists before the cases array, because a row has to take path.c_str() for all three values. The new row states code page 932 and size 512 outright rather than relying on defaults. Its expectation is the full concatenation cut to 511 characters, which leaves room for the terminator. Since 262 plus another 259 is already past 511, the cut falls inside the second value, and the third never appears. The path is plain ASCII, so code page 932 has no double-byte character to split. The row then checks every byte up to the cut. The separate length and prefix checks go away because the exact match already covers them.